In the cleanup details pane, the "Last Modified" stat card often cuts its date and time short with "…" at the default window size in some languages, so the day or time is lost. The full value should stay readable and take a second line when it does not fit.

Right now `candidate_view` builds the "Last Modified" card with `stat_card`. That always puts the value on a single line through `fitted_label` with wrapping off, so a date plus a time that is wider than the half-width card ends in "…". The same thing happens in the file details view, so the fix belongs in the shared `stat_card` and not in a local workaround. I plan to add a defaulted `wrap_value` parameter to `stat_card`. Cards for size and type keep their single-line values, and only the date card opts in and breaks between the date and the time.

When a card wraps, it becomes taller than the card beside it in the same `card_row`. Its neighbour would then stretch its contents, so `stat_card` needs a trailing stretch to keep texts at the top. A test should check, at the default size in every language, that each stat card's texts are whole and that the modified value keeps its full text.